Two comments in the benchmark file describe things inaccurately. One says a bitmap fill is measured "beside" each form's size, when it goes with each grid. The other says the two untimed warm-up rounds are "one of each scheme" for every measure, when that applies to Switch. The comments should say exactly what runs, so readers interpret the numbers correctly.

The header comment says that beside them a fill of a bitmap of each form's size is measured. The next paragraph starts with "Beside the grids", for the speed-button form. Read that way, the fill sounds like a separate extra, when it is one fill per form size that goes with each grid. I am rewording it to "With each grid, one fill of a bitmap of the form's size". The explanation that this fill is the floor under Paint and PaintTo stays as it is.

The comment above OnOneForm says two untimed rounds run first, "one of each scheme". Paint, PaintTo and Switch all share this helper, but only Switch changes scheme. For Paint and PaintTo, the scheme wording does not fit. I am narrowing it to "for Switch, one to each scheme" and keeping the reason: a form's one-time first-switch cost would otherwise weigh on the mean by the iteration count. Only comments change, so behaviour stays the same and no test is needed. I should still check that the warm-up code really runs both rounds for every measure.